The program can rip CDs to, and convert WAV files to, only MP3, WAV, OGG and WMA. Users want FLAC for lossless archives and Opus for small modern files, both as rip output formats and as conversions of picked WAV files. Today the job planning hard-codes each format's step, resample threshold and output extension, so every new format means edits in several switches. The wanted outcome is that FLAC and Opus work end to end: they appear in the output format list, produce correctly named files, and report their progress and completion like the other encoders.

Right now JobPlanOf switches on the job kind and hard-codes everything. For a rip it picks Mp3, Vorbis or Wma by comparing outputFormat against ofMP3, ofOGG and ofWMA, and for each WAV conversion kind it builds a literal plan, some with Resample first. OutputExtensionOf guesses the extension from the step type plus the decode flag, and StartResample compares the probed rate against a literal 44100. FLAC and Opus each run through one in-process encoder. Under this scheme both would share a single step type, so the step type alone can't tell ".flac" from ".opus".

So the plan has to carry which format it encodes to. I'm adding a Format field, and I'm adding ResampleBelow with a default of 44100 so that a format can pick its own threshold, or 0 to only check the input. OutputExtensionOf then takes the whole plan: decoding still gives ".wav", and otherwise the extension comes from the format table, or is empty when that format has no encode step. The MP3, OGG and WMA conversion kinds become table lookups through ConversionFormatOf. That's better than adding two more switch arms and two more step types. jkMp3ToWav and jkRecordingToMp3 stay special-cased, and the latter gets Format set to ofMP3 so its extension still resolves.

I also add the job kinds jkWavToFlac and jkWavToOpus, a new TStepType::Encoder (so kStepTypeCount goes to 6), and mapping that step's end code to EncoderEnded. A rip to an unknown format only extracts. Tests should pin down a few things: each kind's step list, ResampleBelow and extension; a rip to WAV produces no extension; decode still yields ".wav"; and an unknown kind gets an empty plan.